Grid tabs run their background loads with their own hand-written plumbing: they clone the connection, copy the session, open it and build the proxy themselves. Other services now share one remote-call path, and grid tabs should use it too. Rows that belong to a previous account must never be shown. Overlapping loads should detach the grid once and hand it back once. A completion that arrives after the tab is gone should do nothing.

Today every call to `load` bumps `m_loadGeneration` and captures `m_context.accountGeneration()`. Each call also shows the busy widget, disables and detaches the grid and calls `beginUpdate`. The completion decrements `m_running`, treats the load as current only if both numbers still match, and calls `endUpdate` every time. `loading()` is `m_running > 0`. `load` clones the connection and copies the `TSonucBilgisi`, and the worker calls `BaglantiAc` and builds `TServerMethods1Client` inside `Async`, which duplicates what the cart service and others now get from the shared remote-call code.

I want to replace the generation counter with the `LoadGuard` that the cart dialog also uses. It probably comes from `server/remotecall.h`, so the header needs that include. I will invalidate it from the `TabContext::accountChanged` signal instead of comparing account numbers afterwards. A separate `m_loading` flag makes the first load detach the grid, disable it and begin the update, while `m_running` still counts the outstanding loads. The shared completion work moves into a private `finish`. The header comment must say plainly that a completion after the tab is gone does nothing. Tests should cover two overlapping loads, where only the newer rows show and the grid is reattached once. They should also check that an account change mid-load drops the rows without showing a message, and that destroying the tab before completion has no effect.